Loading a language file builds a fresh heap-allocated key string for every component line it reads, even when the line already exists and the key is only used for a lookup. On large forms this wastes allocations. Loading should look lines up without allocating, and only keep a copy of the key when a line is new.

Right now the Component handler calls ComposeLineID, which returns a QString. It then passes that string to FindOrAddLine(const QString&, bool&). Each call allocates once, and most lines probably already exist in d.DataStruct, so that allocation is thrown away. The loader already owns a TTextArena Arena. I can give it a reusable key buffer as a member and compose the key into that buffer as a QStringView. Then I call the FindOrAddLine overload that takes a view and an arena, so the key is copied into the arena only when a line is added. I prefer this to caching QStrings or reserving one: a view over a reused buffer costs nothing per line.

The view is valid only until the next compose. That is fine here because it is used straight away in the same call. The key text must match what the QString version produces, including negative property numbers, because existing lines are keyed by those strings. A test should load the same file twice, or load over existing lines, and check that lookups hit the same items. It should also check that new lines keep correct keys after the buffer is reused.